Listing adapters today also identifies each adapter's flash chip, which means reaching the chip even while another process is flashing or backing one up. The GUI already refuses to touch a chip while an operation runs elsewhere, and the list command should behave the same way. When the chips are not to be probed, the list should still report every adapter's name, model and PCI identity. In text output it should say "Flash Model: not checked, an operation is running elsewhere". In JSON it should give a null chip. JSON output should also be produced the same way as the other commands produce it.

RunList calls SurveyDriver, and for each adapter SurveyAdapter always calls IdentifyFlashChip after the adapter info and PCI queries. PrintText then always prints FlashModelLine, and AdapterJson always fills a chip object with row, name and id. No path skips the chip, so a list run during another process's flash reaches the part mid-erase or mid-program. The GUI side already takes the host lock and shows the "not checked" line. The list command needs the same outcome, without refusing to list at all.

I am adding a `chips` flag to RunList and passing it to SurveyDriver(chips). SurveyAdapter returns before identification when it is false and sets a new `chipChecked` field only when it goes on. I key the output on `chipChecked` instead of comparing chipRow against -1. A row of -1 already means "probed but unknown", and that must stay distinct from "not probed". SurveyDriver gets a default of true, so other callers keep probing. The caller probably decides `chips` from the host lock, and that wiring still needs a look. In AdapterJson I set chip to null and return early, after the pci and rom_size fields, so those stay present. The text line reuses the exact wording the GUI shows, so the two surfaces match. The output is emitted through JsonText like the config and info commands, not through dump(2) directly. Re-wrapping PciText is only formatting.

A test should hold the host lock from elsewhere and run the list in both modes. It should check that the adapter count and names still appear, that the text carries the not-checked line, and that the JSON chip is null while pci and rom_size remain. It should also check that no EEPROM requests reach the simulated driver. Without the lock, the chip name and id should come back as before.